The fixture server's helpers build each canned reply one field at a time: a default reply, then several assignments, then a return. Over a dozen lines this hides what each reply actually is. I want every reply (file, redirect, plain body, the 404 page for a known host, the dropped 502 for an unknown one) to read as a single expression that names only the fields it sets. No test behaviour should change, and the build should stay free of new compiler warnings.

Today `fileReply`, `redirectReply` and `addBody` each default-construct a `FixtureReply` and then assign fields to it. In `handle`, the fallback calls `reply.emplace()` on the optional and then sets `status`, `body` or `behaviour` through the arrow. All of them depend on the struct defaults for the fields they skip: `behaviour` Answer, `contentType` "text/html", no delay, no filler. That dependence is easy to miss when the assignments are spread over several lines.

`FixtureReply` is a plain struct whose members all have defaults. As long as it stays an aggregate, C++20 designated initializers fit well. Each reply becomes one braced expression, and the fallback in `handle` becomes an assignment of a built reply instead of emplace followed by mutation. One limit is that designators must follow declaration order. So the 502 case has to write `behaviour` before `status`, and the redirect has to go `status`, `body`, `location`. The compiler rejects them in the wrong order, which helps. Another concern is that omitting members from a designated initializer probably triggers a missing-field-initializers warning for members that have no default member initializer. For that reason I am giving `fixtureFile`, `body` and `location` an explicit `{}` in the header. It does not change their values.

The stall path still mutates `reply->behaviour` afterwards, and that keeps working on the assigned optional. Nothing observable should change, so the existing fixture server tests are what needs to pass. The useful checks are a known host with an unmatched path still getting 404 with the not-found page, an unknown host still being dropped, and redirects still carrying the Location header and the "Moved" body.